The calendar import and export code calls the operating system directly. It resolves paths, opens files with POSIX flags, checks file types with fstat, and reads, writes, fsyncs and unlinks by hand, all with errno handling. That makes this file Linux-only and duplicates file handling the platform layer should own. The goal is that nothing outside that layer touches the OS. Reading and saving a calendar should work exactly as they do now: the same refusals for missing, forbidden, folder, non-regular, oversized, empty or non-UTF-8 files, and the same numbered names when saving.

Today `read_calendar` does its own filesystem work. A local `canonical` wraps `realpath`, and it first rejects any path containing a NUL with `EINVAL`, because a percent-encoded NUL would otherwise cut the path short. The function then opens the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link swapped in after resolving, a FIFO or a device is never waited on. It runs `fstat` to tell a folder from any other non-regular file and compares `st_size` with `calendar_read_limit`. Finally it reads up to one byte past the limit, which catches a file that grew after the stat. `save_calendar` creates each candidate name with `O_EXCL | O_NOFOLLOW`, writes in an `EINTR` loop, fsyncs and closes, and unlinks the file if any step fails.

This matters because the platform layer is meant to be the only place that calls the OS, and this file is one of the holdouts. Other callers are moving the same way: the update files drop their hand-rolled copy, and the shelf drops its `flock` wrapper. So I want to express the calendar's needs in terms of the interface in `platform/file_io.h` and remove every POSIX header here. `errors.h`, `fd.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` all go.

For reading I use two calls. `platform::real_path` returns a `std::error_code`. A regular-file read with a byte limit reports a small refusal enum: not_allowed, not_a_file, folder, too_large, unreadable. I prefer the enum to handing back raw error codes because the caller only needs those few categories. `ELOOP` meaning "a link, so not a file" is an OS detail that belongs behind the interface. I write the switch with no default so the compiler flags any new refusal. The empty-file check stays here, since "empty" is a calendar concern, not a file-system one. `access_denied` becomes a comparison against `std::errc::permission_denied` and `operation_not_permitted`, and `ENOENT` becomes `no_such_file_or_directory`. I need to confirm that the platform functions keep the NUL rejection, the no-follow and non-blocking open, and the one-byte-past-limit read. Otherwise this change would quietly weaken them.

For saving, the loop over candidate names stays, and the create-write-sync step moves into a single platform call. The error it returns must say whether the file had been created, because that decides the message. If the file was created and then failed, the platform side removes it and I report "the file could not be written: …". If it was never created, `file_exists` means I try the next name, and anything else reports "the file could not be written in <folder>: …". The detail text now comes from `error_code::message()` instead of `platform::system_text`. On Linux that is probably the same strerror wording, but I should check.

An alternative is to use `std::filesystem` directly, as the update code does for permissions. The standard library cannot express no-follow, non-blocking or exclusive create, though, so that would lose the guards this code exists for.

Tests should pin the outcomes to the existing message texts:
- a missing file gives no_file;
- a folder named `.ics` gives a_folder;
- a FIFO named `.ics` gives not_a_file without hanging;
- a file of exactly `calendar_read_limit` bytes is read, while one byte more gives too_large;
- an empty file gives empty_file;
- a path with an encoded NUL is refused;
- saving twice under one name yields the " (2)" variant;
- a save that fails after creation leaves no file behind.